The main calibration window is hard to use from the keyboard. The window is disabled while the robot list is open or while a USB robot is being set up. When it is enabled again, the focus does not return to the control that had it. After connecting, nothing puts the keyboard on the servo panels. On a narrow screen the row of servo panels can run past the window edge, and a panel reached with Tab may not be visible at all. The window should keep the whole panel row reachable and visible on any screen, so that an operator can calibrate without a mouse.

Today BuildPanelRow places every CServoItemDlg directly on the dialog. The row starts at the right edge of m_grpCommands and each panel is moved along by its own width. FitWindowToPanelRow then widens the window, the message display and the status line to the row's right edge. No limit is applied, so on a screen narrower than the row the panels at the end fall off-screen. Focus is left entirely to Qt. When the window is disabled, its focused control loses focus. On re-enable Qt picks some default, or nothing, instead of the control the operator was using.

I want to put the panels inside a frameless QScrollArea, held as m_panelArea, with the panels parented to an inner row widget. The window then grows to the row's width, but no wider than the screen, and the area scrolls. A scroll area is better than shrinking the panels because the panels keep their own dialog units and font. To keep a Tabbed-to panel in view, I listen to QApplication::focusChanged. That signal is program-wide, so OnFocusChanged ignores widgets that are not descendants of this window. For a widget inside the row, it walks up to the row's direct child and calls ensureWidgetVisible on that panel. The same handler remembers the widget in m_lastFocus. That member is a QPointer, because panels can be destroyed after a Disconnect.

I also override changeEvent. On an EnabledChange that leaves the window enabled with no focus widget, focus goes back to m_lastFocus. If that widget is gone, disabled or hidden, it falls back to m_btnConnect, and only if Connect is enabled. The destructor must disconnect the focusChanged connection before Shutdown runs. Otherwise focus moving during teardown could call into members that are already gone. FocusFirstPanel puts the focus on the first panel's angle box once a session is up. Related work in the same area changes Select all from clicked to toggled, so keyboard and screen-reader toggles also set the panels. It also adds a shortcut to the Connect button and a start control for the robot-list dialog. The comment on m_bQRScanStarted changes too: the scanner is now retried on each show until one actually starts.

Tests should pin down four things. Tabbing into a panel that lies off-screen scrolls it into view. Focus returns to the same control after the window is disabled and enabled again. Focus goes to Connect when the remembered panel no longer exists. Destroying the window while a child has focus does not crash.